The transfer passes ask for the track date before every tracking row. Each time, the config file is opened and parsed again, even though it rarely changes during a run. This adds cost to every row of large transfers. The date should be re-read only when the file has actually changed. A missing or invalid date must still be reported each time it is asked for, never quietly replaced.

Right now readTrackDate builds a ConfigFileReader on ConfigFilePath() on every call. It reads the year, month and day of the section and throws "Invalid argument to date encode" when the year is outside 1 to 9999 or the date is invalid. That is a full file parse per tracking row. I'll keep the parsing as it is under a new name, parseTrackDate, and put a small cache in front of it under the old name so callers don't change. The cache holds one slot per section, Kovra and the other one. Each slot pairs a FileWatch on the path with the last good date. It is guarded by a static QMutex, because the passes and connector calls can probably run on several threads.

On a call, I return the cached date if the watch reports no change and the date is valid. Otherwise I clear the slot and parse outside the lock. If the parse throws, the slot stays invalid, so the next call parses again and raises the error again instead of serving a stale date. The config path could move, for example through the environment-driven program folder. FileWatch::changed takes the path, so a different path should count as a change, though that needs a check in filewatch.h.

Tests should pin down four things. Repeated reads of an unchanged file give the same date. An edit to the file is picked up. A deleted or broken file throws on every call. The two sections don't share a date.